The undo-history test still reaches into the main form through accessors like sequenceTable() and editing().history(). That couples the test to how the form is built internally. Elsewhere the tests now read the document through the rig's shared state and find collaborators such as the checker by lookup. The undo test should work the same way. It should read the sequence table from the rig's document state and get the history step count from the history object itself, so the form's internal accessors no longer hold this test in place.

Today Run::state() builds a snapshot from three things: the file data collected by files, the check button's caption, and every step of form->sequenceTable(). Between its undo loop and its redo loop, undoAllAndRedoAll compares run.form->editing().history().steps() against the number of recorded points. Both calls go through the form's own accessors. The sibling tests are moving off that route and reading FormRig's state->document instead, for example state->document.table() and state->document.grid(), and they find objects like SequenceChecker by type through find. This test should follow suit so the form's accessors can go away without breaking it.

For the table, I read FormRig::state->document.table().step(i), the same source the check-window and preview tests use. It's a static-looking qualified access from inside Run, which presumably derives from the rig, so it probably resolves as a member. For the history count I use run.find<SequenceHistory>("SequenceHistory")->steps(). That relies on the history object carrying that objectName, which I still need to confirm where it is constructed. If the name is missing, find returns nothing and the test crashes instead of failing cleanly. Looking it up by name matches how the test already finds the undo and redo QActions and the check button, so it sits well with the rest of the test.

Renaming Run::state() to observe() isn't cosmetic. Once Run inherits a data member called state from the rig, a member function with the same name would hide it and make state->document ambiguous or ill-formed inside Run. Every caller therefore has to change: the initial points list, the before and after snapshots around each edit, end, the undo loop, the redo loop and the final comparison. The State type name can stay, since it's a type and not the member.

The test's behaviour should be unchanged. It records a point after every edit that alters the observed state, then undoes to the start, checking each intermediate point, the disabled undo action and the clean window-modified flag. It confirms the history holds points.size() - 1 steps, then redoes forward and ends equal to end. Because observe() reads the same table data through a different path, the same seeds should produce the same points. One thing to check is that document.table() reflects the same data that form->sequenceTable() used to, and that it isn't a separate copy that lags behind the grid after an undo.